Saving a copy-set file writes the list into a temporary file next to it and renames that file over the target when done. If the process is killed before the rename, the temporary file stays in the folder indefinitely, because nothing ever cleans it up. These hidden leftovers pile up beside the user's list. Before the next save, leftovers from processes that no longer exist should be removed. Anything that a still-running process might be writing, and any file that only resembles a leftover, must be left alone.

Today WriteCopySetFile resolves the target, creates a temporary in the target's folder with CreateTemporary, writes into it, and renames it into place. CreateTemporary names these files ".ostrel-<pid>-<n>-<hex>.tmp", and it only creates them. When a save is cut short by a kill, the file stays behind. Nothing reads the folder for such names, so the file is never removed.

I'll sweep the folder just before each save, in the same folder the temporary will go into, which is ExtractFolder(target). The name carries the pid of the process that made it. That gives a direct test: kill(owner, 0) failing with ESRCH means the process is gone and the file is stale. Any other result keeps the file. That covers a living process, an EPERM for someone else's process, and the case where the pid belongs to this process, whose other threads could be saving right now. Age-based cleanup is the obvious alternative, but a slow save would look stale, so I prefer the pid check. I'll do the sweep before creating our own temporary, so our file never shows up in the listing. I'll also keep the caller's errno intact with ErrnoKeeper, because this is best-effort housekeeping and a failed opendir should just return quietly.

The name has to match exactly, so that I never delete anything that merely resembles a temporary. The parser needs the prefix, a decimal pid of at most 9 digits (so std::stol and the pid_t cast can't overflow), a dash, a decimal counter, a dash, a non-empty hex run, and then the ".tmp" suffix with nothing after it. The copy code elsewhere uses ".ostrel-<pid>-<n>" with no suffix, so a copy's temporary must not match here. Names ending in ".tmp.bak" and names with non-hex characters must not match either. Before unlinking, I'll lstat each candidate and delete only regular files, so a directory or symlink with a matching name survives. I'll collect names first and unlink after closedir rather than unlinking while readdir is still running. When the folder string is empty I'll use "./"; that relies on ExtractFolder keeping a trailing slash, which I should confirm.

Pid reuse is the remaining edge case. A leftover whose pid now belongs to an unrelated process is kept until that process exits, which is the cautious way to fail. The sweep needs dirent.h, csignal and cctype.

The test should fork a child that exits immediately and reap it, which gives a pid known to be dead. It then plants matching temporaries for that pid, plus near-misses: a ".bak" name, a non-hex tail, a copy-style name, a directory with a matching name, and a matching file owned by the parent process, which is alive. After a save, the folder should hold exactly the kept files and the new list.